A gauge with a text element can break drawing of the whole panel. A text box far larger than the gauge's face, such as one with a position of minus a billion and a width of two billion, goes to cairo as-is. So does text that cairo cannot lay out, such as a byte that is not valid UTF-8. In that case the picture's cairo context can be left in an error state. We want each text box kept within the gauge's face. An element that cannot be drawn should be left out, with the rest of the panel still drawn, and it should be reported once on standard error, naming the gauge and the element, instead of every frame.

Right now draw_text works directly on the picture's context. It saves the context, fills and clips the box at the element's raw position and size, sets the font face and size, and measures the text. A face that fails to load is restored and returned as an error. Anything cairo rejects while measuring, however, goes unchecked, and it happens on the same context the rest of the panel is drawn on. Once cairo hits an error on a context, that context stays in error, so everything drawn afterwards is lost. In draw_look, a failure from draw_text and the "no loaded bitmap" case are both returned as errors, and that probably aborts the gauge.

There are two separate causes. The first is geometry. A box of billions of pixels gives cairo huge coordinates, and the font size comes from box_height times text_em_of_box_height, so the size becomes absurd too. To fix this I clamp the box's left, top, right and bottom to the face from placement.face_size(), but only when that size is positive. If the clamped box has no width or height left, nothing is drawn and done() is returned. This also keeps the font size in check, because it now comes from the clamped height.

The second cause is text cairo will not lay out. I considered cairo_save and restore around the text, but restore does not clear a context's error status, so that does not help. Instead I do all the measuring on a separate context, made on a 1×1 ARGB32 image surface that is created once and kept in a new member m_measure. I copy the picture context's matrix onto it, so the extents come out in the same user space. The font size is fitted to the box there, and the font and text extents are taken there as well. Only after cairo_status on the measuring context is still success do I touch the real context. Then I save it, fill and clip the background, set the face, options and size, and show the text. If measuring failed, I return an Error that carries cairo's status string. The background is not painted in that case, which fits the idea of leaving the element out.

draw_look turns such errors into skips. It builds one Status out of the text path, the missing-bitmap path, or success, and always returns done(). To name a failed element only once, I keep a set m_skipped of (placement pointer, index) pairs. The message goes to stderr only when insert reports a new entry. I pass it through printable(), because the gauge name comes from a module's header and could hold control bytes. The "no loaded bitmap" message now reads as a reason inside the composed line, not as a full sentence.

Other files need changes too. The header gets the new draw_text signature, the <set> include, and the two members. Also, the text a gauge produces is Windows-1252, not UTF-8, so in PanelHost::update_element state.text should go through utf8_from_windows_1252. Otherwise ordinary characters like a degree sign would fail to lay out. After that, invalid UTF-8 comes up only in tests.

For the test I want one gauge that has three parts: a 40×30 blue face, a huge text box starting at row 5, and a small element whose text is a lone 0xb0 byte. Drawing two frames should succeed with the context status still success each time. The black background should run from row 5 to the face's edge and no further. The face should still show above the box, and white digit ink should appear inside the face. Standard error should hold exactly one line naming element 2 and cairo's "input string not valid UTF-8".